Errors in a simulator world description are supposed to be one line that names the key at fault, like "sim config: lpt[0].number: …". Errors the JSON parser finds itself, such as a number too large for a double (1e400), probably do not follow this form today. Very deeply nested input is not refused while it is read. A key that contains a line break can split the message across lines. I want all of these to give the same one-line, key-naming error, both from the library and from cfbdm-sim, which should exit with status 1. The cfbdm tool should match.

The test file checks the error format through ErrorCase entries. Each entry pairs a JSON literal with the exact message expected, and each message must contain no newline. All the current cases are errors the config reader finds after parsing: wrong types, unknown keys, duplicate target names, a non-object top level, and truncated JSON that gives "not valid JSON". Nothing covers a failure that happens inside the parser on text that is otherwise valid. Nothing covers nesting depth or control characters inside a key.

The cause is in the config reader. Node::fail formats the path and throws ConfigError directly, and the only path it knows is the one built while walking the parsed tree. An overflow is thrown mid-parse, before any Node exists, so no key is available to name. The reader is getting a parse callback that keeps its own stack of frames: array index or current key, giving text like "lpt[0].number". It refuses depth at or beyond max_depth, which is 32. All messages also go through one fail_config, which trims long text and replaces characters below 0x20, and 0x7F, with spaces. My job here is to pin that behaviour down in tests.

For the inputs I use the fuzz regression files through fuzz_inputs.h: number-overflow.json and number-overflow-top.json under "sim_world". That keeps the inputs that were actually found in one place, shared with the CLI tests, instead of copying them in as literals. Because fuzz_regression returns a std::string and the nesting message has to be built at run time, ErrorCase changes from const char pointers to std::string. A small nested_paths(depth) helper builds the repeated "[0]" prefix.

The edge cases I want are these. An overflow at the top level gives "(top)". A negative overflow deep inside an object inside an array gives "pci[1].target.hrl", which checks that the array index advances past the empty first element. An array nested in an array gives "lpt[0][1]", which checks the index and that no key is carried along. Forty opening and forty closing brackets must stop at depth 32, so the path is thirty-two "[0]" segments followed by "nested too deeply". A key holding an escaped newline, "ba\nse", must come out as "lpt[0].ba se: unknown key": one line, with the break turned into a space. The existing loop already asserts that every message has no '\n'.

The library message alone is not enough. The user sees whatever cfbdm-sim prints, so I add a SimTool test. It runs the tool with --config pointing at the overflow file and expects status 1 and exactly "cfbdm-sim: sim config: lpt[0].number: number overflow parsing '1e400'" followed by a newline. That means run_tool, together with its ToolRun struct, has to move up near the top of the anonymous namespace so the new test can use it. The later SimTool tests keep using it unchanged.

Elsewhere, the cfbdm host tool now loads the description itself when --sim-config is given, so a broken world ends the run with this same message instead of falling back to a world with no ports. Its CLI tests check that behaviour and that "No interface found" does not appear. The trace log tests pick up fuzz_inputs.h for a similar control-character case. Across all of these, the tests pin the exact one-line text, the key path and the exit status.